During a load, the window is meant to get an event round after about 10 ms of work. Today it only checks the time every fixed number of lines. With long lines, that stretch of work runs well past the target, so the window stalls and the Close button responds late. With very short lines, the clock is read often compared with the work done. Event rounds should arrive on time whatever the line length, and should keep coming throughout a load rather than only at its end.

Right now `process_events` counts calls and reads `since_events_` only once `calls_since_check_` reaches `lines_between_clock_reads`, which is 64. It runs `QCoreApplication::processEvents()` only when that read shows at least `event_round_ns` of work. The spacing of clock reads is therefore measured in lines, not time. If one call stands for a lot of work, 64 of them can add up to much more than 10 ms before the code even looks. Nothing in the counting adapts to that.

I want the interval to adapt. At each clock read, I divide the work since the previous read by the calls since then to get a per-call cost. I then set the next interval so the clock is read about every `clock_read_ns` (0.5 ms) of work. The interval is clamped between 1 and `most_calls_between_clock_reads` (1024). Starting at 1 call makes the first estimate come from a real measurement. The upper cap limits how long a run of cheap calls can go unchecked if the work suddenly gets heavier. I floor the per-call cost at 1 ns so a zero difference can't divide by zero. Because `since_events_` restarts after each round, `work_ns_at_clock_read_` has to reset to 0 there as well. `load_clicked` needs to reset both new members, and the header needs to declare them.

The test should show that rounds happen during the work: at least two `event_rounds()`, and a longest gap clearly below the whole load. A bound under 1000 ms states that without relying on a tight timing figure, which would probably be brittle on a slow or busy test machine.